A loopback latency calibration is applied whenever the device name and sample rate match the ones it was measured on. Changing the buffer size, or a driver reporting different input or output latency, changes the real round trip, yet the old figure is still subtracted and every alignment is silently off. The calibration should be used only on the exact set-up it was measured on. Otherwise the driver-reported latency should be used, and the loopback label should say which part of the set-up differs.

Right now `LoopbackCalibration` holds only a device name and a sample rate. `appliesTo` returns true when the name matches and the rate is within 0.5 Hz. `latencyCorrectionMs` then returns the calibrated milliseconds and drops the reported input-plus-output latency. But each block of buffering is part of the round trip, whether the driver reports it or not. So a calibration taken at a 512-sample buffer is wrong at 2048, and also wrong when the reported latencies shift.

My plan is a small `DeviceSetup` value holding the name, rate, buffer size and both reported latencies, with `notKnown` as -1. The calibration stores one of these. A single helper that builds it from an `AudioIODevice` keeps callers from assembling it in several places. I could add more parameters to `appliesTo` instead. I won't, because the label also needs to say why a calibration doesn't apply. So `differenceFrom` returns the first mismatch, checked in order: device, rate, unknown set-up, buffer, latency. `appliesTo` is just "difference is none".

Edge cases need care. A calibration loaded from an older session file has no buffer size or latencies, and it must match nothing. It must also not be mistaken for a buffer mismatch. That is why the known-in-full check comes before the buffer and latency comparisons. The fallback should clamp unknown latencies at zero and guard against a rate of zero. Equality must now compare the whole set-up. The session file code probably still needs a look so it writes and reads the new fields.

Tests should cover each `Difference`, including a changed buffer size with the same reported latency, and the older-file case. Each case should check both the correction value and the exact label text.